Choosing Help from the administrator menu always says "The help file ADM_MAN.CHM could not be found.", even when a manual is sitting next to the program, and no manual ships with the application. Help should open the manual found in the program's folder in the desktop's default viewer. If it is missing, the same "could not be found" message should still appear. If it exists but nothing can open it, the message should say that the file, with its full path, could not be opened. The build should also produce a manual, titled "Veltra Desktop Help", that describes the menu's screens by their captions.

Right now the `mnuAdminHelp` branch of `Startup::runCommand` does one thing: it calls `MsgBox` with the fixed "could not be found" text, an exclamation icon and the "Veltra Desktop" title. It never looks on disk. So Help is a dead end for every user, whatever sits beside the executable.

I want the lookup to live in a small `foundation::HelpFile` piece rather than inline in `runCommand`. Its folder gets set once, at the end of a successful `Startup::run`, from `programDir`. `Show()` then takes no arguments, so other screens can probably call it later without knowing where the program lives. Putting a file check inline would tie this to the menu code. `Show()` looks for `ADM_MAN.html` in that folder. If the file is absent, it keeps the existing message word for word, still naming ADM_MAN.CHM, so nothing changes for users without a manual. If the file is present, it hands the full path to the platform's document opener. If the opener reports failure, it shows "The help file <path> could not be opened." instead, which tells the user the file exists but has no viewer.

The manual itself has to be generated by the build and placed beside the program. Its location must reach the tests as `KD_MANUAL_PATH`, so the build files need a look as well. The tests also rely on a recording opener (`kdtest::RecordingOpener`) that captures documents and can be told to fail. I probably need to add that, or check that it already exists, along with a hook in the opener that it plugs into.

The startup test should pin down three states in one run, starting with the folder empty. First, one message with the old text and nothing opened. Then, once the file is written, the message count stays at one and exactly that path is recorded. Finally, with the opener set to fail, a second message carries the full path. A second test reads the built manual and checks for the "Veltra Desktop Help" title. It also checks that a set of menu entries' captions, taken from `findEntry` with ampersands and any trailing "..." removed, each appear in the text. That keeps the manual in step with the menu.